The command-line tool takes a typed password as raw terminal bytes, whatever the terminal's encoding. A password typed in a non-UTF-8 locale can then differ from the same password typed elsewhere, so a set may not open later. Typed passwords should be converted to UTF-8 first. Bytes that cannot be converted should be reported clearly, naming the encoding and pointing at the locale settings.

Setting a new password for splitting should ask twice. It should refuse empty input or two entries that differ, and create nothing in those cases. Messages should come in both languages.

Right now TerminalUi::AskPassword writes the prompt and returns whatever ReadTerminalLine(false) gives back, unchanged. Ask moves the typed text into the reply. Nothing takes the terminal's encoding into account. The fix is to read the locale's character encoding once in the constructor, store it in encoding_, and pass every typed password through PasswordInUtf8 before it is used. Conversion can fail in two ways: the bytes are invalid in that encoding, or the encoding itself cannot be converted. Those cases need separate messages, kPasswordNotInEncoding and kPasswordEncodingUnknown, and both take the encoding name. The first one tells the user to check LANG and LC_ALL, since that is almost always the cause.

For new passwords I'm adding AskNewPassword. It refuses when the session isn't interactive. It prompts with kNewPasswordPrompt and kNewPasswordAgain. It uses kNewPasswordEmpty when the first entry is empty or the input ends at the second prompt, and kNewPasswordsDiffer when the two entries differ. Each message says nothing was split. The temporary strings get wiped. In Ask I copy the text and then wipe the original, because moving a short string leaves its bytes in the moved-from object. Line reading goes through readLine_ so tests can feed in lines directly. Tests should check the mismatch, empty, and end-of-input cases, and check that a valid non-UTF-8 password comes back as UTF-8.